Teletext mode has no page-number display. When the viewer types digits or steps pages, the page address is never shown on screen. Colour links and refused requests also leave the decoder on a page other than the one entered, so the internal page buffer and what is actually showing can drift apart. The screen should show the current page number in its address places, and while a number is being typed it should show the digits so far with dashes for the rest, such as "12-". This display must stay in step with the page the decoder is really showing.

Today the teletext OSD state runs each key through ttxKey, which edits the TtxPage entry buffer and returns an action. Consumed means a key was taken without a request, such as a digit. Request starts the decoder on a page. Leave stops teletext. Nothing draws the buffer. The helper that sets the buffer to a number is file-local, and nothing turns the buffer into displayable text. Both are needed outside this file: the tests want to check the text, and the code that opens teletext has to show the first label. So I am making the setter public as ttxSetNumber and adding ttxLabel. ttxLabel writes three characters. Each is the typed digit where position is 0 or the index is below position, and '-' otherwise. Then it adds a terminator.

The drift problem comes from colour keys. The decoder resolves the link itself, and the buffer still holds the old number. The existing test expects red to leave the page at 100 while requesting the link. A request can also be refused. I could try to predict the link target here, but the teletext service already knows what it asked for. So after avTeletextStart I read teletextRequested() and, when it is non-zero, write that number back into the buffer before labelling. That keeps one source of truth. The zero check covers the case where nothing is running.

The label has to reach a window. On Consumed I refresh it so typed digits show up straight away. On Request I refresh it after the resync. On Leave I close the window alongside avTeletextStop, before ttxReset. The other exits need the same treatment. osdEndSpecialState has to close the window for both the teletext and subtitle states. viewTeletextOn has to open it and set the initial label. Subtitles open it in their own mode and close it when toggled off. The window type also has to be registered with the other view classes. The old link constant moves to the teletext service header, so the tests should refer to the service's names instead of literal numbers.

Tests should pin the label text: "100" when idle, "2--" after one digit, "25-" after two, "257" once complete. They should use kTtxLinkRed and kTtxLinkBlue for the colour cases. On the decoder-control side, they should check that teletextRequested follows each start, that subtitle page requests and refusals are reported, and that stopping the AV leaves the service not running.